Counting the distinct combinations covered by a large set of tickets is too slow. Once a list of live tickets is longer than 128, the large-ticket path only splits it on the next row until each part is small enough. It uses none of the cheap shortcuts that the small path already relies on, and it does the same per-row splitting down to the last two rows. Every small union also rebuilds its fixed pair tables. Large bets should be counted noticeably faster, with exactly the same counts as before.

Today LargeUnion::Covered takes the live ticket numbers at depth d. If there are at most kSmallSet (128) of them, or one row is left, it copies each ticket's remaining rows with the used horses masked out. It drops any ticket that ends up with an empty row and hands the rest to SmallUnion, or, with one row left and more than 128 tickets, it ORs that row and counts the bits. Otherwise it always splits on row d into twenty parts, one per horse, and recurses. A long list therefore pays for a full twenty-way split at every depth, even when one ticket already covers everything reachable or when the answer could be read off a simple bound.

I'll restructure Covered so it first filters the list in place. Taking the vector by value lets me erase_if the tickets that a used horse has emptied, and while doing that I accumulate the reach, the OR of each remaining row. An empty list gives 0. One row left gives CountBits of the reach. With two rows left I can count exactly in linear time by building, for each first-row horse, the union of the second-row masks that go with it, removing that same horse when oneRace_ is set. Only after this do short lists go to a SmallPart helper. Since the filtering has already happened, that helper no longer needs the empty-row check.

For long lists over three or more rows I compute whole = CountSpan(reach), then scan the tickets once. A ticket that holds the whole reach returns whole straight away. If every ticket falls short of the reach in at most one row, the union is whole minus the combinations that avoid every ticket, and a combination avoids them all only when each row lies in reach minus the horses of tickets short in that row. While scanning I also count, per row and horse, how many tickets hold that horse. Summing live.size() minus the fewest holders gives an upper bound on how many tickets a single combination can lack. If that bound is below live.size(), every combination is covered. Finally, with at most kTrySomeUpTo rows left, I try the first 128 tickets alone as a small union, and if they already reach whole I stop. Otherwise the split proceeds as before, now moving each part into the recursion.

I reject lowering kSmallSet or widening SmallUnion. The cost here is the repeated twenty-way splitting, and the linear shortcuts remove it without touching the small path's tuning.

Alongside this, SmallUnion's allPairs_ and withoutHorse_ depend on nothing per instance, so they become static inline tables built once instead of in every constructor. GridOf then builds each row as a shifted 20-bit mask, which can straddle two 64-bit words, instead of setting bits one at a time, and PairGrid::Add goes away. The repeated twenty-bit mask becomes a file-level kTwenty. I should check that CountSpan takes (oneRace, rows, from, to) with the meaning I'm assuming, that the static initialisers run after GridOf and kTwenty are defined, and that the required headers for std::erase_if and std::span are already included.

Edge cases to cover are oneRace_ bets, where a horse cannot repeat between rows, in both the two-row count and the slab formula; lists that become empty after filtering; and lists just above 128. Tests should compare LargeUnion against SmallUnion or brute force on random ticket sets larger than 128, over two to five rows, with and without oneRace. They should include a set containing a ticket that covers everything, a set where every ticket is short in one row, and GridOf rows whose bits cross a word boundary.